The snapshot tool drives the effect's editor through the bare raster editor instead of the headless editor that plays the window's part. So scripted clicks do not behave as they do in a window: a press and release that fall between two ticks should flip a foot switch. Scripts need to match real windowed behaviour.

Right now the EditorSession constructor casts whatever `binding_->EnsureEditor()` returns to `IEditorRaster*`. The snapshot runner then calls the raster's raw entry points: `DispatchMouseDown`, `DispatchMouseUp`, `DispatchDoubleClick` and `Tick`. That skips whatever the headless editor layers on top, the way a window would. A click whose press and release land inside one frame is probably the case that goes wrong. I'll hold the editor as `IEditorHeadless*`, from its `framework/windows/headless` header, which is where the tests now include it from. I'll change the `Editor()` accessor and the member to match. The `static_cast` assumes the headless build's `EnsureEditor` really hands back an `IEditorHeadless`, and I still need to confirm that.

In the runner, press, release, double and tick become `PressButton`, `ReleaseButton`, `DoubleClick` and `TimerTick`. Drag and wheel keep their `Dispatch` calls. The constructor still calls `MarkAllControlsDirty` and `Tick`, so I should check that both are still reachable through the headless type. A PedalEditor test should run press and release with no tick between them, then a tick, on two foot switches. It should pin each switch's parameter and its light's control value.